When many remote-control clients flood the station with frames at the same time, one client's receive event still takes in a large chunk per turn. That lets the floods crowd out the other inputs and the timers. Each client should get only a small share per turn of the event loop, so the station stays responsive even with every client flooding. Normal commands must still be handled whole.

Right now kReadBufferBytes caps each client's receive event at 4 * 1024 bytes. That keeps a single flooding client from hogging the loop. With several clients flooding, though, each one's turn still pulls in up to 4 KiB of frames, and each frame may walk the whole script. The turns add up, so timers and the other inputs wait too long. The fix I'm choosing is to shrink the per-read cap rather than add some scheduler or per-client budget. The read path already puts longer frames together across several reads, so a smaller cap only changes how much work one turn does.

I'll set the cap to 512. That is still big enough for a whole command: a 254-byte argument plus its framing fits in one read. The ordinary case keeps working in one pass, and anything longer keeps spanning reads as before.

The hostile-peer test needs to exercise this properly. It should run RemoteFrameFlood with a configurable client count and frame. The hostile target should return stored cells instead of formatting a new one on each lookup, so a script walk measures the station and not the stub. The test should confirm that timers and other inputs still get their turn under a multi-client flood.